The remote pcap page's capture button does nothing yet. It should check the inputs, ask the user whether the sftp server is already running, and only send the capture request on Yes. Tests need a way to answer that Yes/No question without a real message box appearing.

The dialogs header offers an OK-only information box, modal exec, file and folder pickers, and test hooks that preset the next save, open or folder answer. It has nothing for a yes/no prompt. The pcap click handler needs one to ask whether the sftp server is open before it queues the request. So I am adding a `question` declaration that returns true for Yes, plus a `setNextQuestionAnswer` hook that follows the existing setNext pattern. I prefer this to calling QMessageBox directly in the page, because that would block tests.

In the implementation, a preset answer is consumed once and then reset. When messages are suppressed, the box is counted like other messages and returns false, which is the cautious No. The default button is No. It also records the caption and text, so tests can assert on what was asked. Tests should cover both answers: No appends the "sftp server未开启..." line and sends nothing, while Yes pushes the pcap request and sets the window to busy.